A length field loses precision. When code puts an exact length into it, and the active unit is fractional inches, it shows a rounded value such as 0 3/8" for 10 mm. Reading the field back then gives the rounded length (9.525 mm) rather than 10 mm, even if the user never touched the field. This makes results drift. One example is a reference rectangle from the library sized in sixteenths of an inch. Another is the values the curve solver fills into a dialog. The field should hand back exactly the length it was given until the user edits it. Passing focus through the field must not count as an edit. Once the user types, even the same text again, the typed text should be what is read.

At present CLenEdit::SetLength only sets the text to FormatLength(mm), and ReadLength parses text() with ReadTypedLength. So the exact value is gone as soon as it is displayed, and tidying on focus loss can't bring it back. I plan to have SetLength store the exact value next to its shown text through SetShownValue on the number edit base. ReadLength will return that value when GetShownValue still holds one and will otherwise parse the text. The base class probably needs to drop the stored value on any user edit, including retyping the same text. It must keep the value when the field only gains and loses focus. The unit conversion result should also go through SetLength, after FromDisplayLength, so it is kept exact as well. Range checks in dialogs such as CSetRefRectDlg then compare against exact values.

The test should use fractional inches. It sets 10 mm, checks that the text is 0 3/8", and reads exactly 10.0 mm back, both before and after tabbing through the field. Then it types the same text and expects 9.525 mm.